Config candidates have two faults. If a candidate path is a directory, it opens without error but yields nothing, and is still treated as a file read to its end, so the next candidate is never tried. The descriptor of an open config file also leaks into commands started for device lookups. Directories should count as unopenable, and opened configs should not pass to child processes.

Right now config_open does a plain fopen(path, "r"), fstat-style checks the result, and goes on to the trust check and config_chain_add. On Linux, fopen on a directory succeeds and reads then fail. So a directory at a candidate path gets accepted, adds nothing, and probably ends the search as if a real file had been read through. I want it treated the same as a missing file, so I return config_unopenable when S_ISDIR holds, right after the stat succeeds. I place that before config_file_trusted and config_chain_add, so the directory never prints a refusal message and never enters the chain. I choose config_unopenable over config_refused because refused would probably stop the search, and the point is to move on to the next candidate.

Separately, a config can ask for device lookups that start commands, and the open FILE would be inherited by them. Mode "re" sets O_CLOEXEC at open time, with no window between open and a later fcntl. A test should put a directory at the first candidate path and a real file at the second, then check that the second one is loaded.